Delay can return with events still undispatched that arrived before its time was up. This happens when a handler run during the wait overruns the deadline, for example a nested wait or hiding a window under Wine without a window manager. A scan then reads its first entry before its replies are listed. Delay should return only after everything pending at the deadline has been dispatched.

Today Delay loops while remaining() is nonzero. Each pass starts a single-shot precise QTimer for the time left and calls processEvents with WaitForMoreEvents. The loop exits as soon as remaining() hits zero. The catch is that one processEvents call can run a handler that holds the thread well past the deadline: a nested Delay, or hiding a window, which Wine without a window manager stretches to two seconds. Events that arrive during that stretch still arrived inside the wait. Because the loop only checks the clock afterwards, Delay returns with them still queued, and a caller such as a scan sees an empty list before its replies are dispatched.

My fix is one final non-blocking processEvents(AllEvents) after the loop. I run it only if the loop ran at least once, so Delay(0) still returns at once without dispatching, as documented. I don't loop on it. Events posted during that final pass came after the wait and aren't owed. The header comment needs to promise this new guarantee. A test should have a handler overrun the deadline, post an event meanwhile, and check that the event is handled before Delay returns. It should also check that Delay(0) still dispatches nothing.